When the placement grid is open and the presenter hovers or drags over its map, the preview frame drawn over the target display can end up on top of the grid window itself. It then covers the very map being dragged on whenever the grid sits on that display. The frame should stay above the display but always below the grid window. Leaving and re-entering the map should also bring back the frame exactly as it was left, not redraw it from the stored cells. The grid's dark background and white text must look the same as before.

Today, hovering over a cell in mapMoved and each tick of livePlacement call preview_.showOver directly. showPreviewWhileOverMap runs on Timer1. While the pointer is over the map and current_ is valid, it calls showOver again with span(start_, current_). When the pointer is off the map and no drag is running, it parks the frame. Nothing controls where the frame sits relative to the grid window. Since the timer re-shows the frame on every tick, the frame probably comes to the top each time and covers the map. The timer also rebuilds the span from start_ and current_ whatever state the frame was left in. So after a release, the frame can reappear at the full span instead of staying as it was left, which is a single pixel until the pointer moves to another cell.

I want one helper, showPreview, for the two showOver callers. It shows the frame and then, if the grid is visible, uses platform::stackBelow to put the preview's window handle just under the grid's. The helper needs a declaration in the header. It only stacks when isVisible() is true, because a hidden grid may not have a native window to stack against. The timer path no longer rebuilds the span. If the pointer is over the map and the frame is hidden but wider than one pixel, the timer just shows it and stacks it below. If the pointer is off the map and no drag is running, it hides the frame instead of parking it. The size test keeps the one-pixel state from popping back in. I would rather do this than call showOver again, because showOver would redraw the span from cells the user has already released.

The window background now comes from the palette, with autoFillBackground and the Window and WindowText colours, instead of stylesheet selectors on TfGrid and QStackedWidget. The QLabel and QToolButton rules stay in the stylesheet. I still need to check that the stacked pages inherit the fill the way they did with the old selectors.

A test should check that the frame never sits above the grid while hovering or dragging. It should also check that leaving the map hides the frame, and that coming back shows the same geometry. Finally, after a release, the frame should stay hidden until the pointer moves to another cell.